The test fixture that copies the built Resources tree into the shared test root fails in SetUp when that destination already exists, for example when another test or suite has already populated Resources. The copy should succeed no matter what is already there, so test order stops mattering.

Right now SetUp asserts that NONOGRAM_BINARY_DIR/Resources is a directory, then calls fs::copy with only fs::copy_options::recursive into TestEnvironment::fRoot()/Resources. Without an overwrite policy, std::filesystem reports an error for any file that already exists at the destination. This overload throws, so the fixture breaks whenever Resources was left behind. With the test root shared across suites, that is likely. Other fixtures in the project also create or enter Resources. KC_FILESYSTEM makes and enters it at start, and the repository fixtures are about to empty it, so a leftover or partly filled folder is expected.

I'll add fs::copy_options::overwrite_existing so existing files are replaced with freshly built content. I prefer this to deleting the folder first because other code may hold that path. The repository fixtures get an explicit empty-folder step instead, because they want a clean slate. Note that overwrite does not remove stale files that are missing from the build. A test should run this fixture after another that has already populated Resources and check that SetUp passes and the copied files match the build.